When an SNMP SET request fails partway and its earlier steps are rolled back, the rollback of device-table row status and device sub-table row status can land on the wrong row. A destroy in the device table or a managed sub-table moves later rows down by one. Today an undo step simply replays the old value at the original index, so it can hit a different device or row. It can also undo a status the device never applied, as with a mirrored device. Rollback should find the same device and row the step changed, and it should leave alone anything the device ignored.

Right now the undo step for DeviceSubRowStatus captures the OID index and a journal-free copy of the request. It then hands MibRowStatus::undoOf a closure that calls set at that same index. The device-table status column, zelvoware_device_rowstatus, has no undo step of its own, so it falls back to whatever the base class provides. Both approaches take the index as fixed. That does not hold. A destroy in the device table removes the device from the list, and the devices after it move up into its slot. A destroy in a sub-table with a row-status column drops that device's later rows by one. When the journal unwinds after such a destroy, a step recorded earlier at device 3, row 5 may now mean a different device, or row 4, or nothing at all.

The fix is to stop recording positions and start recording identities. A device gets its key (DeviceKeyAt), and its index is looked up again at undo time (DeviceIndexOf). For a sub-table row, the request's journal already tracks destroys, so I record the row, the device key, and the journal's destroyMark. The undo then asks the journal where that row sits now, via rowNow. The DeviceRowPlace helper in the device-cell code bundles all of this. I build one of those in each undo step and call find inside the closure. If find fails, the step returns ROW_ABSENT rather than writing somewhere else. For this to work, the sub-row destroy path has to tell the journal when it succeeds. Only after remove returns ROW_DONE do I call noteDestroyedDeviceRow, passing the device key read before the remove.

Only sub-tables that managers can destroy rows in should have their rows remapped. I add a managedRows flag to DeviceSubTable, set at construction when the spec has a SubRowStatus column, and expose it as rows_destroyed_by_managers. DeviceCellColumn uses the flag to decide whether to pass the table to DeviceRowPlace. Tables without the flag keep their row numbers fixed.

Taking back a create needs extra care. A row made by the request is appended as the device's last row, and it stays last unless a later create adds another after it. The journal unwinds in reverse order, so those later rows are undone first. If the row found again is not the device's last when a destroy undo runs, it is not the row this request made, and I refuse with ROW_ABSENT rather than destroy someone else's row.

I also skip undo for statuses the device ignores. A mirrored device keeps its own state, so setting active or notInService on a present row may change nothing. If DeviceIgnoresSet reports that, the step is empty. For sub-rows such a step is also empty when the device list is unavailable. The subkey checked is subKeyBase combined with the row, and for the device table it is SUB_KEY_DEVICE. Index guards stay in place: the device-table undo returns nothing for a bad index size, a zero index, or an index past DEVICE_INDEX_LIMIT.

Tests should cover a few cases. Destroy device 2, then fail on a later varbind, and check that a cell change recorded for device 3 is restored on the device that is now at index 2. Destroy row 1 of a sub-table along with a change to row 3, and check the undo lands on row 2. Create two sub-rows and fail, and check that both are removed in order. Check that an undo whose target has gone away returns ROW_ABSENT without touching anything else. Check that an active set on a mirrored device journals no step.